Combo boxes bound to database columns do not behave reliably. A combo box on a CHAR or VARCHAR column should store the chosen item's text, and any other column should get the item's position. This must hold whatever letter case the form uses for table and column names. When a list is filled from a CHAR column, its items carry trailing blanks. Loading a record must still select the matching item, whether the loaded text is padded, unpadded or in another letter case. A record whose controls have no value must be refused with a clear message rather than turned into a broken statement.

The statement-building table has a row where controls without a value are mixed with a null entry. Its expected output is plainly broken SQL: "insert into rec (A,B,C,D,E,) values ("b")" and an update reading "A= B="b", C= D= E=". That row documents garbage as the expected result. I want it out of the statement tests. The same situation belongs in the misuse table, where an insert into REC is refused. The refusal message should name the first offending control: "The control CAPTION (TdvRadioButton) has no value to store." The statement is never sent. I put ID 905 in that row so a stray insert would be visible in the table.

The combo box column-type logic is covered today only by probeAsksTheCatalogue. That test compares the exact text of the catalogue query ColumnTypeProbe builds: upper-cased names in double quotes, joined against rdb$relation_fields and rdb$fields. It pins the wording of an internal query, not what ends up in the database. It would pass even if the caller misread the field type or stored the wrong thing. I would rather test the outcome end to end against the real fixture database.

So the fixture gains a CODES table with three rows, Cash, Card and Invoice, in a CHAR(10) column. The REC table already has PAYMENT varchar(20), ARRIVAL char(8) and PAYCODE smallint, which covers the three cases I care about. An insert through dvInsertRecord with a combo at index 1 should store "Card" in PAYMENT and ARRIVAL, and "1" in PAYCODE. I read the stored value back through isql with trim(), so CHAR padding in ARRIVAL does not matter. One more row uses "rec" and "Payment" and expects "Invoice". That checks the catalogue lookup does not depend on the form's letter case, which the old probe test only implied through upper-casing. Each case also asserts the message log stays empty, so a silent fallback with a warning cannot pass.

The loading side has its own trap. A TdvComboBox filled by SetSelect from the CHAR column holds "Card      " with blanks; the test pins that with itemText(1). A loaded value has to find its item in several forms. It can come padded from the same column, or as a VARCHAR without padding, or as a longer CHAR(20) with more blanks, or in another case such as 'CASH'. The matching on load probably needs to ignore trailing blanks and letter case, and dvLoadRecord's combo path needs a look to see how it compares today. I reset currentIndex to -1 before loading, so a stale selection cannot pass for a match.

I am not changing the fixture's existing REC row or the other misuse rows. The production side will need dvInsertRecord to consult the column type rather than assume one storage form. It also needs the valueless-control check to run before the statement is built. ColumnTypeProbe may stay as a helper, but its text is no longer something the tests fix.

The tests should pin four things. Text versus position is chosen by the column's type. Names resolve in any case. Padded and differently-cased loaded text selects the right item. Valueless controls produce the named message, and no statement reaches the database.